The random spread applied to a computer car's speed and top speed is defined twice: once where cars are set up for a single race and once where a new championship rolls its per-car values. The two copies happen to match today. If one is tuned and the other is not, single races and championships quietly behave differently. There should be one shared definition that both places use.

In Levels::SetupComputerCar, when row_type is negative, the speed multiplier m is scaled by champ->speed[i] in a championship. Otherwise it takes a random value in {0.8f, 1.2f} from a file-local kSpeedSpread. Top speed is handled the same way with kTopSpeedSpread {0.95f, 1.05f}. ChampClass::NewChampionship declares its own kSpeedSpread and kTopSpeedSpread with the same values and uses them to fill m_record.speed and m_record.top_speed for cars 1 onward. Because these are two anonymous-namespace copies of one design value, nothing stops them from drifting apart.

I'll move the pair into the levels header next to the other LEVELS_ constants, as LEVELS_SPEED_SPREAD and LEVELS_TOP_SPEED_SPREAD, with a comment saying they cover both the per-race and per-championship cases. Then I'll delete both local copies. The champ code probably already includes that header, since Levels is the natural owner, but I need to confirm the include. Because the header constants are constexpr arrays at namespace scope, each translation unit gets its own internal copy, so linking is not a concern. The values and the false flag on EngMiscRandFloatRange stay exactly as they are, so behaviour does not change. In the top-speed branch I'll bind a local pointer to keep the line short, wrapping it in braces. A test could check that championship speed and top_speed values for cars 1 and up, and non-championship rolls, all fall within the shared ranges.